The TLS handshake timeout is applied to each individual wait, not to the handshake as a whole. A server that trickles its handshake bytes slowly, each one well inside the wait, can hold the client far longer than the configured time. The handshake should fail once the wait has elapsed, counted from its start. The POP3 run, which is driven by an event loop, should also stop blocking inside the handshake, so it keeps control of its own timing.

Today `TlsChannel::open` loops on `SSL_connect`. Whenever OpenSSL wants a read or a write, it calls `poll` with the full `wait`, and it only gives up when one poll returns nothing or fails. Each byte that arrives resets the clock, so a slow trickle never times out. I'll fix this by computing a deadline once from a steady clock and polling only for what remains of it, rounded up to whole milliseconds. If nothing remains, I treat that as a timeout without calling poll at all. An `EINTR` from poll should loop back rather than count as a timeout. The failure text moves into a shared constant so other callers can report the same reason.

The POP3 sink calls `open` from `startTls`, which blocks the run's event loop. The code suggests keeping that call and just fixing the deadline, but the loop already waits on the socket itself. So I'll split `open` into `begin`, which does the setup and marks write-wanted because the client speaks first, and `handshake`, which takes one non-blocking step and returns Done, Waiting or Failed. `wantsWrite` tells the caller which direction to wait on. `open` then becomes a loop over these two. The POP3 exchange checks its own deadline before each step, and once the handshake is done it flushes the commands that were queued meanwhile. A test should pin the timing down: a fake server sends one byte every 200 ms, and the handshake must fail close to the wait measured from its start, not after every byte has arrived.